On real PCs, a port access takes a different time from one access to the next. There is jitter, the first access after a wait is slow, and the scheduler stalls the program. The RAW adapter's flash timing assumes a fixed number of port accesses per TCLK cycle, so it can drive the flash clock outside its 257–476 kHz window or run past a row's program time. Flash timing should hold on such ports, and the open note should say how the adapter paces the clock.

Right now the adapter picks a whole number of port accesses per TCLK cycle from the measured access time. At 1000 ns that gives the note "TCLK 333 kHz (3 port accesses per cycle)". The rate is only right if every access really takes its nominal time. Jitter or a stall stretches a period below 257 kHz, and a slow train can push a 64-byte row past 4 ms. I want each TCLK period paced against a clock rather than against an access count. A stretched erase pass or word is then detected and done again. The open note changes to report the paced rate and "each period paced against the clock". The slowest accepted port also drops, because jitter and the row's time budget leave no room at the bottom of the window.

The simulated 1000 ns port test in this file must now expect "TCLK 312 kHz, each period paced against the clock". The other tests need the same updates. The end-to-end run expects 350 kHz at 300 ns and a refusal at 2000 ns. The timing tests expect 1790 and 1945 ns to be refused, and a refusal note to appear only once per run. Invalid stall settings also need a test.